The documentation builder makes only the Russian reference PDFs. Its figures are always drawn with Russian captions and decimal commas, whatever the build's locale. The program now has an English interface, and its menus can open English translations of the reference documents. No tool turns those English sources into PDFs with matching figures. As a result, an English user either gets the Russian original or gets figures whose texts and numbers don't match the English prose. Wanted: a way to build the English document set from its sources, with figures that use the program's English texts and decimal points, next to the existing Russian build.

Today main() sets the default locale to Russian/Russia unconditionally, before reading the arguments. make_documents then draws the figures into OUT_DIR/figures and walks a hard-coded list of six Russian sources: spravka, kontur, katushka, kondensator, resistor and uprav. For each one it runs make_pdf and removes the copied .md. Both the language and the document set are fixed inside the tool, so there is nothing to configure for English output.

The English sources have their own names: overview, circuit, coil, capacitor, resistor and controls. The menu's document items pair each Russian file with its English one. The figures are also affected. They are live renders of the program's windows and graphs, so their captions come from the translated UI strings and their numbers follow QLocale's default. To get English figures, the English translator has to be installed before anything is drawn, and the default locale has to be English/United States so that numbers use points.

I'll add a second command, docs-en SOURCE_DIR OUT_DIR, with the same shape as docs. I'll keep the two name lists as constants and pass the right one into make_documents, instead of writing a second loop. I considered guessing the language from the source directory or from an environment variable. I rejected both, because an explicit mode makes the build rule say what it produces. The language decision has to come early in main, before any widget or figure exists, so I compute `english` from the arguments first and branch on it. The English branch gets the translator from english_translator(&app) and installs it. If that returns null, the tool should fail loudly with a message and exit 1, not quietly produce English PDFs with Russian figures. After either branch I call translate_core_texts(), so that core strings cached at startup pick up the active language. That call probably has to happen after the translator is installed, and I should check what it caches. These functions come from platform/translations.h and ui/application.h, so the tool now includes those headers and QTranslator.

Edge cases: `english` already requires four arguments, so a docs-en call with the wrong count falls through to the usage message, and the usage text has to mention docs-en. The icons mode and plain docs also run translate_core_texts, under the Russian locale. That should be harmless, but I want to confirm it doesn't change the icon output. resistor appears in both lists under the same name. The English build writes to its own OUT_DIR, presumably an en/ folder to match the "en/" prefix that document_files adds, so it never overwrites the Russian PDF.

Other code has to change at the same time. The Documents interface now takes a QStringList, so the offscreen SilentPlatform's NoDocuments stubs must switch their open_document and edit_text overrides to the new signature, or the tool won't compile. Beyond this file, the build rules need a step that runs docs-en over the English sources and installs the output where QtDocuments::find looks up "en/…" paths. Someone still needs to check that step.

For tests: document_files should return the en/ path followed by the Russian original for English, and only the original for Russian or when no translation is given. QtDocuments should fall back in order, to the first file present and then to the .md beside it, with "en/circuit.pdf" mapping to "en/circuit.md". The recording test double now keeps one list per request, so assertions can check the full fallback order. For the tool itself, a build check that docs-en produces all six English PDFs would catch a missing source or a missing translator.